Md5OfFile hashes whatever path it is given, including FIFOs, pipes and devices. That suits the command-line tool, which reads standard input. It does not suit the window, which should refuse anything but a regular file at once and not hang or read an endless stream. The caller should be able to choose which behaviour applies, with the same refusal message other readers give.

Right now Md5OfFile opens the path itself through OpenForReading with O_NONBLOCK, so that opening a FIFO does not wait for a writer that no progress call could interrupt. It accepts any kind of file, and gives total as zero for anything that is not regular. The file-I/O header now has a Readable choice and OpenToRead, which raises ""%s" is not a regular file" under kRegularFileOnly. I will add a Readable parameter defaulting to kAnyFile, so current callers keep their behaviour, and open through OpenToRead rather than duplicate the check. That means the header includes text/file_io.h. The local pollfd named readable would shadow the new parameter, so I rename it.

One edge case is the FIFO wait. OpenToRead's own comment says a FIFO under kAnyFile waits for its writer, as cat does. That conflicts with the old reason for O_NONBLOCK and with the comment I am about to write. Before settling the comment, I need to check what OpenToRead really does with a FIFO.

Tests should pin down two things. A FIFO or device given with kRegularFileOnly raises the not-regular message without blocking. A regular file still gets the same digest. The window's call sites probably need to pass kRegularFileOnly.